The kernel's child window record carries the graph layer's drawing state directly: the surface, the text grid and the mouse callbacks. So kernel headers depend on the graph's own types, and any change to how the graph lays out its data forces kernel code to follow. The record should keep that state as a part the graph owns and lays out for itself, made and freed with the record. Kernel code should not reach into it. Drawing, text, saving, printing and repainting must behave as they do now. A window record that has no graphics part must be refused, as a closed window is.

In this file every graphics routine reaches into the record's fields directly. flush_update takes cw->gfx.dirty and clears it along with update_queued. configure_locked resets cw->gfx and sets up cw->text. unlock_and_show decides from cw->gfx whether to post an update. That only works while ChildWindow declares SurfaceState and TextState as members, so the kernel header has to include the graph's state definitions. I am replacing those members with one handle that the record creates with itself. Only the graph knows its layout, and the graph reaches the data through a single accessor, graphics_of(cw). I could have moved the types into a kernel header instead, but the kernel would still know the layout. Kernel-side code that needs only a size or a cell size, such as the surface view, can ask through small queries and a paint hook rather than touching the data.

Here the work is mostly mechanical. Each cw->gfx becomes graphics_of(cw).gfx, and the text setup takes graphics_of(cw).text. In unlock_and_show I bind the surface state once while the lock is still held, rather than repeating the accessor on each line. The new case is a record whose graphics part is missing. lock_window(WindowRef) should treat it like a closed or destroyed window: set graphics status -1 and return an empty LockedWindow, so nothing downstream dereferences it. The other lock_window overload and flush_update probably only ever see records with graphics attached, but I still need to check that.

Elsewhere, the bitmap encoder, printing, and the tests that poke at requested sizes or copy the surface all need to switch to the accessor, while the surface view's scroll and paint code switches to the size and cell queries and the paint hook. Tests should confirm that drawing still reaches the surface, that a flush clears the dirty rectangle and the queued flag, and that locking a window without graphics data gives status -1.